When a file lives on a network disk, the run makes a working copy of it inside that file's own folder before reading it. If that folder's disk has too little room for a large file, the copy fails and the file cannot be converted. Such files should still convert: the working copy should go wherever there is space.

Today the pipeline header holds no way to say where an oversized working copy could go. In startJob, each FileConversion gets only the path, its folder and m_bilevel. FileConversion now takes an optional SpareFolder callback, a function from a byte count to a folder path, or "" when nothing fits. It uses the callback only when the copy would not fit in its own folder. ConversionRun builds that callback from the working folder's spareFolderFor. So the pipeline needs a setter, setSpareFolder, and a member m_spareFolder to pass on to each job. I am making it a setter like setTextLanguage, not another constructor argument, so the constructor and its other callers stay as they are. Like the language, it has to be set before the first converter starts.

I am copying the std::function into each FileConversion rather than sharing it. It captures the working folder by reference, so ConversionRun has to keep that folder alive longer than the pipeline. That still needs a look. When no spare folder is set, the empty function leaves today's behaviour unchanged. A test should feed a large source whose own folder lacks room. It should check that the page requests read from the spare copy, and that the spare folder is gone both after the file finishes and after removeFiles.